When a JAR entry such as the manifest or the icon declares a huge uncompressed size in its archive header, the installer tries to allocate that much before reading. A JAR declaring an icon near two gigabytes should be refused as a bad JAR (status 907), with nothing left behind in the store.

Right now readEntry asks for the entry's size, and if it is present it resizes the output vector to exactly that size and reads into it. That size comes straight from the archive, so a crafted JAR can name an icon of about 0x7FFFFF00 bytes. The installer then tries to allocate that much memory before it knows whether the data is real. Manifests and icons are small in practice. I can cap the declared size with a fixed limit, here 16 MiB, and have readEntry return false when the size is over it. Callers already treat false as a read failure. Checking against the JAR's own byte length would not work, because deflate can legitimately expand data a lot. A fixed bound is simpler and still well above any real entry.

The existing bad-JAR test loops over garbage and manifest-less JARs using a single suite's JAD. The oversized icon needs a suite that declares an icon. So I'll change the loop to pair each JAR with its own TestSuite. Then I'll build an archive whose i.png entry has its declared size forced to 0x7FFFFF00. The test should check that the install returns QMMS_OTA_BAD_JAR and that the store files are unchanged.